A model can contain a layer, other than the last, whose output no later layer consumes. Today the mapper accepts such a layer and builds sequences anyway, even though nothing could receive what its NPs send. The mapping should instead refuse the whole model and report that layer with a clear message. The last layer is allowed to have no consumer, because its output is the model's output.

Right now build_hardware_sequences places the layers and then goes on to build sequences. After placement, nothing checks whether each layer's output actually reaches a later layer. A dead-end layer therefore gets mapped, and its NPs send data to no one. I want this to be a rule that every generation shares, not a check tucked inside one backend. So I am adding a small table of sequence rules next to the per-kind tables. It runs over the ordered layer range, and first_failure returns the first rule that breaks. For now the table has one rule: every layer before the last must have an outbound_count above zero. I skip the last layer on purpose, because its output is the model's output. An empty range is a success.

In build_hardware_sequences, the check runs after placement succeeds. If it fails, the result holds this status, then placed.stop_status if that failed, and no sequence. I refuse the whole model rather than cutting it short, because any mapped prefix would be cut off the same way. Tests should pin down: a dead-end middle layer fails with dead_end_output_message on that layer; a lone final layer passes; and the status ordering holds when a stop status is also present. While I am in this area, fail_layer should stop doubling the period when the error text already ends with one.